The three training functions (file, iterable and parquet) share about two dozen options. Today every option is written out in several places: the argument specs, the copying into the training config, the hand-written signature lines and "Main options" text in the docstrings, and probably again in the command line's own option definitions. These copies already differ in wording and detail, and adding or renaming an option means editing all of them and hoping none is missed. I want each option's name, default, the functions that accept it and a short description written down once, with the rest following from that.

Right now `train_arg_specs` builds each function's spec list by hand. Parquet-only options are pushed behind a `Source::Parquet` check, `max_docs` is pushed a second time for `Source::Iter` further down, `chunk_size` is pushed for every source except `File`, and the punctuation flags come from a literal name list. `make_config` then reads almost every option again by name through small `c(...)` and `b(...)` lambdas and assigns it to a `TrainConfig` field. The docstrings carry their own copy of the signature in `TARVEX_COMMON_TAIL` and a prose summary in `TARVEX_OPTIONS_DOC`. That summary lumps the punctuation options into one sentence and words things differently from any other place. Nothing ties these copies together, so they can drift apart without any error.

I'll replace them with one `constexpr` table, `kOptions`, in signature order after the source and `out_dir`. Each row holds the name, kind, default, a bitmask of the functions that take the option, whether the command line lists it among its generic options, a help string, and an optional setter that writes the value into `TrainConfig`. Spec building becomes a filter on the bitmask. `make_config` runs each row's setter against the matching value. The signature text, the per-option docstring lines and a table for the command line are all generated from the same rows.

I'm not just deriving docs from the existing `ArgSpec` list, because that list has no help text, no per-source membership and no field mapping. An X-macro list would work too, but plain structs with captureless lambdas as function pointers keep the table readable and still compile-time constant.

Several details need care. The order of parameters is part of the public positional signature, so the table has to reproduce it exactly. That is why `max_docs` appears twice: once with the parquet mask near the top and once with the iter mask after `use_heap`. `n_min` and `n_max` get no setter because `make_n_values` combines them, so `make_config` still reads those two explicitly. `text_column`, `max_docs`, `batch_size`, `recursive` and `chunk_size` also have no setter, because the entry points read them themselves. The `TO_COUNT` setter casts to the field's own type, which keeps `sample_docs` and `seed` at whatever width they have now. Help text names other options as `{name}`. `render_help` prints that as a bare name for docstrings, or as `--name` with dashes for the command line. A `{` with no closing brace is copied through literally.

Other code has to move with this. The docstring constants go away in favour of a `train_doc(Source)` that assembles the signature line and options from the table. The doc pointers are assigned into `g_methods` in module init before `PyModule_Create`, so the strings they point to need static lifetime. The module also exports `_train_options` for the command line, kept out of `__all__`. The command line probably needs to build its argparse options from that table; it still needs a look to see which options it defines itself, likely the ones marked not-generic such as `aim_token_num`, `sample_docs` and `seed`. `validate_config` should not need changes.

A test should check that `signature_text` for each source gives exactly the old parameter order and defaults, including `text_column='text'` and `recursive=True` for parquet, `chunk_size` missing for the file function, and `max_docs` in its two positions. It should also check that `__text_signature__` still parses. `make_config` should give the same `TrainConfig` as before for non-default arguments. The table rows should carry the right kinds, defaults and function tuples, and the command-line help should read `--forbid-punct-tokens` where the docstring reads `forbid_punct_tokens`.